The memory budget looks only at the process's own cgroup. If that cgroup has no memory limit ("max") but a cgroup above it does, the budget treats the cgroup as unlimited, so the program can plan for more memory than it can get and be killed. The budget should use the tightest memory.max less memory.current along the whole cgroup v2 path, and this should be testable against a fixture tree.

Today cgroup_room takes the folder from /proc/self/cgroup and reads memory.max under /sys/fs/cgroup plus that folder. If the value is unlimited, it returns unlimited at once; otherwise it subtracts memory.current. Limits on parent cgroups are never read, so a container whose leaf cgroup says "max" under a limited parent is treated as having no cgroup limit. The path is also hard-coded, which means nothing tests it. cgroup_cpus already walks a tree given by a root string and the proc text, so I'll use the same shape. I'll add a public cgroup_memory_left(root, proc_cgroup) that walks from the folder upward, cutting at each rfind('/') but never below "/", down to and including the root. It keeps the least of max less current over the levels that have a limit. room() will pass "/sys/fs/cgroup" and the text of /proc/self/cgroup.

Edge cases: an empty folder, such as a v1-only line like "1:memory:/a", gives unlimited. A missing memory.current counts as 0. A level whose memory.max reads as unlimited is skipped, and the root probably has no such file. The header needs a new declaration, an include of <string>, and updated comments. The test reuses the cpu fixture tree. It should pin that /a gives max less current, that /a/b with "max" inherits its parent's room, and that both an unknown path and a v1 line give unlimited.